Photos from a camera whose clock was set wrong get misdated names, and today there is nothing to correct for it. Users want to record each camera body's clock offset once, have it applied to that camera's capture times in the planned names, and see the correction in the preview.

Today CaptureTime carries the seconds and nanoseconds, the source, dateOnly, the Live Photo contentId and the UTC offset. Nothing in it says which camera's clock made the time. A per-camera clock offset cannot be applied without knowing the body behind each time, so the time itself has to carry that. I add a camera field holding the cameraKey() of cameraclock.h. It stays empty when the body is unknown and for a file's date, because a filesystem date was not made by any camera clock. The reader fills it from make, model and serial in the EXIF, and both the EXIF and XMP paths take it. Movies leave it empty, since their headers name the body too inconsistently.

The field must also join operator==. Otherwise two times from different bodies would compare equal, even though an offset would shift only one of them. A test should check exactly that: two times equal in every field except camera must differ. It should also check that a plain file-date time keeps camera empty.